When the program is started from a menu, its current folder may not be writable. The update check then cannot save the version file it downloads, so it always fails and gives no hint why. Without a configured download folder, the check should still work in that situation.

Today CheckForUpdate builds the local path with localVersionFilePath(setup.downloadFolder). An empty folder gives the bare VersionFileName, which resolves against the process's current folder. A launcher can leave that folder read-only, and then CopyURLToFile cannot write the file and the outcome is Failed. The fix is to choose the folder before building the path. An explicit downloadFolder is always respected. For an empty one, I test QFileInfo(QDir::currentPath()).isWritable(): if the current folder is writable I keep the empty value so behaviour there stays as it is, and otherwise I fall back to QDir::tempPath().

I keep this out of localVersionFilePath so that function stays a pure path join. I put the choice in its own exported function, effectiveDownloadFolder, so it can be tested directly. The header comment on downloadFolder needs updating to describe the fallback. Tests should pin down three cases: a non-empty folder passes through unchanged, an empty folder gives an empty result when the current folder is writable, and it gives the temp path when it is not. The last case probably needs a test that switches to a read-only folder first.